The rule for which command-line arguments count as links of our schemes is written twice, once in the GTK shell and once in the hand-over helper. Each copy is built on GLib and neither is tested. I want a single rule that is tested, so the two can't drift apart.

Right now the GTK shell has has_link_scheme over std::string, and the hand-over helper has its own version over const char*. Each one finds the first colon, takes everything before it as the scheme, and compares that against the configured schemes with g_ascii_strcasecmp. The logic is the same in both, but they are separate copies, and because they depend on GLib I can't unit-test them alongside the rest of the deep-link code. I'll put a single is_link(std::string_view, schemes) in deep_link, next to read_config. It will do the ASCII case folding itself and compare with std::ranges::equal. That keeps it free of GLib, and taking string_view means it accepts both std::string and char* callers without copying.

The behaviour has to match the old copies exactly. With no colon the result is false. An empty scheme, as in ":quorprompter", is false. A prefix or extension of a scheme, like "quorprompterx", is also false, because the length must match. Only ASCII letters are folded. Both call sites switch to the new function, and the header gains string_view. The test should cover mixed case, an opaque form like "quor-dev:x", https, a bare scheme word, GApplication flags, and the empty string.